The EPL, TSPL, CPCL and ZPL job readers each repeat the same line-reading loop. EPL's GW and TSPL's BITMAP also repeat the same comma-splitting code. This duplication makes fixes easy to miss in one dialect. The shared reading logic should live in one place, and what the readers do should stay the same.

Every `run()` loop checks the same condition: `at_` is before the end of `job_` and `result_.refused` is false. The EPL, TSPL and CPCL readers then also find the next newline and trim the text between `at_` and that newline. In EPL, `graphicWrite` finds four commas, and TSPL's `bitmap` finds five. Each looks for the commas on the current line, notes "fewer than N values" and skips the line when one is missing, then slices out the fields. After that, `dataAt` is set just past the last comma. I want the base `JobReader` to own all of this. It gets a `reading()` predicate, a `currentLine()` that returns the line's end and its trimmed text, and a `commaValues` helper that returns an optional vector of fields and reports `dataAt` through an out-parameter.

The helper builds its note from the command name and `count + 1`. That keeps the texts "GW: fewer than 5 values" and "BITMAP: fewer than 6 values". It skips from the position where the search failed, as both old loops do. There is one edge case: when no newline follows, `find` returns npos, so a comma anywhere later still counts, as it did before. Tests should cover a GW or BITMAP line with too few commas, checking the note text and that reading resumes on the next line. They should also check that well-formed bitmap data still starts right after the last comma.